The kit's edit control gives keyboard users and screen readers nothing to go on. When the field is reached by Tab, no focus ring appears around it the way it now does on other kit controls. A screen reader also announces it without a name. The edit should show the ring when focus arrives by keyboard or from the program, but not after a click. Its placeholder text should serve as its accessible name.

SEdit wraps a QLineEdit and makes it the focus proxy, so the keyboard focus lives on the inner field rather than on the SEdit itself. The base SWindow is gaining a focus ring: paintEvent calls a virtual DrawFocusRing, and m_focusVisible is set by UpdateFocusVisible. That machinery hangs off the window's own focusIn/focusOut, which probably never fire for SEdit because the child holds the focus. So I override DrawFocusRing to test m_edit->hasFocus() together with m_focusVisible and then call PaintFocusRing. The field's background is transparent, so the ring shows through it. To learn when the child gains or loses focus, I install an event filter on m_edit. On FocusIn I pass the focus reason to UpdateFocusVisible, so a click leaves the ring hidden. On both FocusIn and FocusOut I call update() so the ring appears and disappears. The filter then defers to SWindow::eventFilter.

For accessibility, the "placeholder" attribute is the only descriptive text the edit carries. I set it as the accessible name on both the QLineEdit and the SEdit. Whichever object a screen reader lands on then has a name.

A test should cover three cases. Tab focus paints the ring. A mouse-click focus does not. Focus-out clears the ring. It should also check that the accessible name matches the placeholder.